In the room browser, pressing JOIN on a locked room when no password has been typed still sends the join request. The server can only refuse it as a wrong password, and nothing on screen tells the player why the join failed. Pressing Enter in the password field does the same. What we want is this: a join on a locked room with an empty password should never reach the server. Instead, the line over the password field should say plainly, in a warning colour, to click the field and type the room's password. Once a password is typed, JOIN should go through. Open rooms should still join at once.

Today DrawRoomBrowser handles a JOIN click by recording the room in RoomBrowserPickedRoom and queuing LobbyAction::JoinRoom, and it never checks whether a password is there. The Enter path in the password field is the same: RoomForPassword picks the room, and if that room is open and the browser is idle the join is queued. So a locked room with session.roomPassword empty always becomes a request that the server can only reject. Above the field there is just the grey hint "password, for a locked room", which does not explain anything after a failed join.

The cause is that the browser never compares room.hasPassword against an empty password before it asks the server. I'll check that on both paths. When the room is locked and the password is empty, I queue nothing and instead remember which room was asked about. Otherwise I clear that memory and queue the join as before. The memory has to last between frames, because the warning is drawn on later frames than the click. I'll keep it the same way RoomBrowserFirstRow and RoomBrowserPickedRoom are kept, a function-local static reached through an accessor, but holding an int32_t where -1 means none (RoomBrowserPickedRoom holds a uint16_t, with 0 for none). The accessor is declared in the header so that tests can reset it. CREATE ROOM also clears it, since that button already clears the typed password.

The warning replaces the grey hint rather than sitting beside it, because two lines would crowd the space over the field. Its text is "that room is locked - click the field below and type its password", in kAmber. I show it only when the remembered id matches a room still in the list that still has a password, and only while session.roomPassword is empty. To do that I need to move the label so it is drawn after the TextField, not before. Then as soon as the player types a character the hint switches back to grey on that same frame, and doesn't show the old state for one frame. The local variable that held the room found by Enter is currently called `room`. I'll rename it to enteredRoom so it doesn't clash with the loop variable in the new check.

Edge cases. If the room disappears from the list or loses its lock, the warning goes away on its own, because the check searches the current rooms. If the player clears the password after a successful join, the warning must not come back. It won't, because a queued join resets the remembered id to -1, so the warning is tied to that one JOIN. On the Enter path, focus is given up (ctx.focusedId = 0) only when a join is actually queued. If the password is empty, the field keeps focus so the player can type straight away.

Beyond this file, the header needs the new accessor and a comment saying what it holds. The room lobby screen has a related problem with a password typed here for another room. That clearing step should probably run once per frame for either lobby page, not only inside the ROOM page's password drawing, so it deserves a look alongside this change.

The test should do the following. Put one locked room and one open room in the lobby and reset the accessor. Check that only the grey hint shows. Press JOIN on the locked room and check that the pending action stays KeepAlive. Check that the amber line appears, fits within the panel width, and that the grey line is gone. Click the field, type a password, and check that the warning disappears. Press JOIN again and check it queues JoinRoom for that room with that password. Then clear the password, confirm the warning does not come back, and check that JOIN on the open room queues at once.